The table-reading code only builds and runs on Linux. It opens, locks, sizes and copies table and memo files through POSIX and Linux calls, so the program cannot be ported to Windows, and the backup and rollback-journal code has the same problem. The goal is for opening a table or its memo file, taking the shared or exclusive lock, reading sizes and making an in-memory copy to work on both systems, with the same user-facing messages. On Windows, a table that another program has opened for its sole use should be reported as "in use by another program", not as a cryptic open error.

Right now `DbfFile::open` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, then `::flock` with `LOCK_SH` or `LOCK_EX` and `LOCK_NB`, and treats `EWOULDBLOCK` as "in use by another program". `openMemo` does the same for the memo file. `memoryFile` relies on `memfd_create` and `pwrite`, `fileSize` on `fstat`, and `viewBytes` sleeps between attempts with `usleep`. None of these exist on Windows. The file also still pulls `SharedFolder.h` from the config directory, even though that helper is really about the platform.

I don't want `#ifdef` branches scattered through every file that touches a descriptor. The same patterns come up in the writer (`writeNew`, the destructor, `recover`, `moveUncountedTail`, `create`), in the journal's `sizeOf` and `readWhole`, and in the backup's `Locks::take` and `copy`. So I'll put one small platform layer in front of all of them. It covers opening with an access kind and optional creation (`openFile` with `Create::New` or `Create::Truncate`), `tryLock` with a `LockKind`, `closeFile`, `fileSize`, `writeAt`, `readNext`, `memoryFile`, and mode helpers. The callers keep plain `int` descriptors and keep reading `errno`, which leaves their existing error text and `errnoText()` usage intact. For that to hold, the Windows side of the layer has to translate its failures into `errno`. The sleep in `viewBytes` becomes `QThread::msleep(10)`, which keeps the same 10 ms delay without needing a platform wrapper.

Lock contention needs a single predicate, `heldElsewhere(errno)`, to replace the literal `EWOULDBLOCK` comparisons. On Linux it should match what `EWOULDBLOCK` matched before. On Windows a second failure point appears. A program that opened the table without sharing makes our open fail outright, before we ever reach the lock. For that reason `DbfFile::open` must also consult `heldElsewhere` when `openFile` fails, after the `ENOENT` check and before the generic "cannot be opened" message with its permission advice. Order matters, because `fail` ends the path, and I have to make sure `heldElsewhere` leaves `errno` untouched so that `why` still captures the open error. `openMemo` keeps its current shape. I'll still check whether a Windows sharing failure on the memo file falls through to "cannot be opened".

In the backup code, `mode_t` and `AnyMode` go away in favour of `unsigned` and `platform::AnyMode`. `st.st_mode & limit` becomes `narrowedMode(mode, limit)`, read through `modeOf`, so the config.ini copy is still never readable by more than its source allows. Whatever this means on Windows still needs a look. `memoryFile` is the awkward part: there is no anonymous memfd on Windows, so the layer probably has to back it with a temporary file deleted on close. The `pwrite` loop becomes `writeAt`. It keeps the `EINTR` retry and the `n <= 0` stop, and on failure it closes through `closeFile` before throwing.

The behaviour on Linux should stay byte-for-byte the same. That means the same flags, the same non-blocking locks, and closing a descriptor still releasing its lock, which the destructor comment depends on. `O_CLOEXEC` has to stay inside `openFile` so that children do not inherit locked descriptors.

For tests, I want to lock a table from one descriptor and confirm that a second `DbfFile::open` reports "the table is in use by another program", and the same for the memo file. A shared plus shared open must succeed. A missing table must still report "does not exist". `viewBytes` must return the table's bytes through the memory copy. The backup's `copy` must keep the narrowed mode. On Windows I also want a case where the file is held open without sharing and we expect the "in use" message.